On Linux, installing a service whose program path contains bytes that are not valid UTF-8 (say a Latin-1 name like "café hôte") does not work. The path goes through the same text narrowing as display names, so the unit file does not name the real program. Detecting an already-installed service also has to report the program by its real bytes. The unit must stay valid UTF-8 text that systemd accepts. The same non-UTF-8 handling is wanted for a crash-report directory the program sets.

In `service_detail::install`, the program path is converted with `narrow(program)`, the same conversion used for display names and accounts. A wide path built from raw file-system bytes, with non-UTF-8 bytes carried as U+DCxx, does not come back as those bytes through it. Then `quotePath` copies every byte straight into `ExecStart=`. So a Latin-1 byte would land raw in a file systemd reads as UTF-8. `installedPath` reads a backslash only as a plain escape of the next character, so it cannot recover such a byte either.

I'll convert the program with `detail::wideToPath`, which turns U+DCxx back into the original byte. In `quotePath` I'll walk the escaped value with `detail::decodeUtf8`. Valid sequences are copied as they are, with `"` and `\` escaped. Bytes that decode as broken are written as lowercase `\xNN`, which systemd reads back as that byte. `installedPath` then needs to undo `\xNN` using a small hex-digit helper that takes either case, because a person may have typed the unit by hand. I could percent-encode instead, but that would break the round trip with systemd's own reading. `setCrashReportDirectory` has the same narrowing problem and gets the same `wideToPath` conversion.

The test installs a program named by a symlink to /bin/true whose name holds Latin-1 bytes. It checks the exact `ExecStart` line with `\xe9` and `\xf4`, and that a second install reports the original bytes. When `systemd-analyze` exists, it also checks that `verify` succeeds with no output.